Importing Fluke 1586A logger files is far too slow on real data. The files run to millions of lines. For every record, the import decodes the whole line into text, splits every field, and parses the time stamp with Qt's general date parser, even though only a few channels are wanted. I want the import to be much faster while giving exactly the same results. That means the same records match within 1000 ms, the same values come back in table order, empty fields still count as values, and bad lines are still rejected as before.

Today `Fluke1586Import::parseRecord` takes each line as a QString. It strips the line end and splits the whole line on commas into a QStringList. It fails when the line has fewer fields than the header, or fewer than two. Otherwise it parses field 1 with `QDateTime::fromString` and the format "yyyy-MM-dd hh:mm:ss.zzz". `timeMatches` compares two QDateTimes with `msecsTo` against the 1000 ms tolerance. `valuesFor` builds a fresh QStringList from the wanted columns. The collection reads with `readLine` in Text mode and decodes every line from UTF-8 before any of this happens.

Every record therefore allocates a string, a list and a string per field, and it runs Qt's format-driven date parser. Over millions of lines, that per-record work is the cost. Most of it is thrown away, because only a handful of columns are kept.

I will work on bytes instead. A line is split in place into `RecordBytes::Fields`. `recordTime` reads field 1 straight into a qint64 clock reading with `TimeText::readClockMs`, and `timeMatches` becomes plain integer subtraction. `valuesFor` appends only the wanted fields to a reusable `RecordBytes::Values`, so the caller keeps one buffer, and only wanted fields ever become text. I could have kept QString and only cached the format or split lazily, but that still decodes and allocates every line. The header stays a QString, since it is read once. `readImportRecord` keeps its QStringList signature by converting the appended values, so its callers need no change. The collection gets a line reader on an unbuffered file, rejects an empty path and an invalid requested time, and resets the reader on close.

The risky part is validity. The hand-written time reader must reject exactly what Qt rejects: a missing millisecond part, month 13, an hour past 23, a 29 February outside a leap year, letters, other separators and surrounding blanks. A separate test on the time reader should compare it against `QDateTime::fromString` for those cases. Since `valuesFor` now appends rather than returns, it must not clear `values`; clearing is the caller's job. I also need to check that the line reader hands over lines without their line ends, since the test no longer feeds "\r\n".

In this test, the time case should pin the clock reading to `TimeText::clockMs` of the expected QDateTime. The values case should pre-seed one value and check that the two wanted values follow it in table order, with "23.5" before "21.5". The rejection cases should cover too few fields, no milliseconds, an impossible month and an impossible hour. The tolerance table should run unchanged on integer clock readings.